The test-only helper module can make allocations fail and report what was freed, but it offers no way to check directly how tarnix.colamd and tarnix.ccolamd turn a library call's result (an ok flag plus a status code) into an exception. Some status codes are hard or impossible to provoke through real inputs, so their mapping goes untested. Tests need to feed a status straight in and see which exception class and message each module raises, or that nothing is raised on success.

The helper module registers fail_allocation, allocation_report and restore_allocator. These let tests steer allocation failures and check that nothing leaks, but they never touch the status handling that colamd and ccolamd share. The handling itself is probably handle_colamd_status in common/ordering.hpp. It takes a StatusFamily bundle holding the library name, the three exception classes, a messages object and a trailing flag, plus the ok flag and the int64 status. Today a test can only reach a given status by building an input matrix that makes the library return it, and internal-error codes probably can't be reached that way at all.

I'll add a colamd_status(module, ok, status) function that rebuilds the same family the module itself would use, then calls the shared routine. Rather than pass the exception classes in one by one, the test passes the module. I read its __name__ and pick "CCOLAMD" when it is exactly tarnix.ccolamd, otherwise "COLAMD". I then fetch the classes by name with the ValueError, MemoryError and InternalError suffixes. This way the test checks the real classes each module exports, and a renamed class fails loudly through check(). The messages come from new_colamd_status_messages(). I pass true for the last family field, and I still need to confirm that matches what the modules themselves pass. I include <string> for the name concatenation. On success I return None, and any raised exception propagates.

Tests should cover each documented status for both modules. They should assert the exact exception class and message prefix, check that ok with a success status returns None, and check that an unknown status code lands in the internal-error class.